The detailed catalogue print is laid out in compact columns on landscape pages, but its lines are still wrapped for the full 60-character report width. Long qualification names and indented detail lines run past a column's edge, and the printout cuts them off at the column rule. Every line of the detailed print should fit inside a compact column. Long lines should break at word boundaries and no word should be lost.

Right now `Writer::indented` wraps indented detail text at `ReportTable::kWidth` minus the indent. That matches the old 60-column report but not the compact columns the detailed print actually lands in. The qualification name is passed straight to `line(entry.text, true)` with no wrapping at all, so a long name can exceed a column no matter what the indent logic does. I'll put the compact column's width next to the rest of the column layout in the column layout header, where the printing code can reach it. I'll generalise the wrapper to take the indent and the bold flag, so the bold, unindented qualification name goes through the same word-breaking loop. `indented` stays a thin call into it with `kIndent` and not bold. The loop is unchanged: it cuts at the last space that fits and hard-cuts when there is none, or only a leading one. Every wrapped piece of a bold name is marked bold as well.

That changes the bold count. A long name now takes two bold lines, so the test that expected the count to equal qualifications plus level labels becomes a range check: at least that many, and at most twice the qualifications plus the labels. The Tourism test should check that every line of the detailed print is within the compact width. It should still check that each requirement appears whole in the joined body, and that at least one requirement is long enough to need the wrap.